The inspection window reaches its text boxes by bare index: the card number is TxtBox[6], and other files use TxtBox[7], [14], [22] and so on. Nothing says what a number means, and a wrong index is easy to type and hard to catch in review. The same file also reads the bill-type list from a member that stands alone, away from the rest of the station's settings. I want the card lookup, colour selection and totals code to name the card field by meaning. I also want it to take bill types from the station's gathered configuration, with no change in behaviour.

In this file, findCard cleans the scanned card text and writes it back if it changed. It then calls newRoll, puts the card into c.TxtBox[6] again and loads it. onComboColorActivated passes TxtBox[6]'s text to loadCard. loadCard refocuses and selects TxtBox[6] when nothing is found, and sets the record ID as TxtBox[6]'s tag for each row. showTotals falls back to card totals when TxtBox[6] is not empty. Every one of these means "the card number field", but the code only says 6.

The cause is plain history: the form is an array of line edits addressed by position. Across the station the same positions recur, 7 for quantity, 14 for weight, 15 for plus/minus, 22 for item name. Related files are moving to CheckField names such as Card, Quantity, Weight and ItemName, and to CheckLabel and CheckCmd names. This file should use the same names so one index table governs them all. Otherwise half the station speaks numbers and half speaks names.

I could add local constants or a small accessor like cardBox() in this file. But a single shared enumeration that every station file indexes with is what the sibling code is adopting. A local alias would just give each file its own copy of the table to keep in sync. The values must stay identical: CheckField::Card has to be 6 so that TxtBox[CheckField::Card] is the same widget as before. It also has to convert implicitly to an int index, since TxtBox is subscripted directly and the loops elsewhere iterate an int over these names. So it should be an unscoped enum or plain constants in a namespace, not an enum class.

The bill-type list used by CheckSql::cardLookup now comes from m_cfg.billTypes. Neighbouring code already reads other settings through m_cfg, such as clearQuantity, clearPlusMinus and codeType, instead of calling readMirel each time. So whatever used to fill m_billTypes must fill m_cfg.billTypes at the same point, and the old member should go away. I still need to check where that loading happens. If the config struct is filled later than the old member was, a card scanned early would build its query with an empty bill-type filter. The stored LoadCheckSQL path does not use bill types, so only the built-in query is at risk.

Beyond this file, the header has to declare the enumeration and the config member. The marking-label subclass, which inherits these fields and indexes TxtBox itself, needs the same names. Any remaining numeric TxtBox[6] elsewhere should be swept so the card field is spelled one way.

For tests, I would pin down the enumeration values against the old positions, at least Card at 6. A check that findCard still leaves the cleaned card in the field after newRoll would help, as would one where a missing card still refocuses and selects the card box. I would also test that cardLookup receives the configured bill types when no stored SQL exists. Beyond that, behaviour should match today exactly. A build and a scan of a known card, then of an unknown one, should confirm it.